The UI test for opening a saved connection as a file-transfer tab is flaky. It checks its state right after simulated clicks and key presses: that the tab count is right, that the focused pane is the expected one, that the file view is inactive behind the Help tab, and that the split has laid out. On a slow or loaded display server those events may not have been processed yet, so the test fails although the app is correct. The test should wait for each expected state within a generous bound, so that it passes reliably on slow machines while still catching real regressions.

The test drives the real window through xdotool: a double click on a saved connection, clicks on pane hosts and on a chip's close button, and F7 presses. Right after each action it asserts on the model at once, for example `ASSERT_EQ(model_->tabs.size(), 1u)`, `ASSERT_FALSE(model_->focusRight)` and `ASSERT_TRUE(model_->focusRight)`. In two places it instead runs the main loop for a fixed 200ms, after `model_->show(TabKind::help())` and after `model_->splitRight(tab.id)`, and then checks. xdotool hands its events to the X server, and GTK only sees them when the main loop turns and dispatches them. So an assert made straight after a click races the event, and a fixed 200ms is only a guess at how long the server and layout take. On a busy machine both guesses lose.

I want every check that follows an external action to become a poll: `runMainLoopUntil` with a condition and a 30s ceiling. The test already uses this helper with 30s when it waits for processes to exit. Polling returns as soon as the state is right, so fast runs stay fast and slow runs get room. Raising the fixed sleeps would only move the race somewhere else and slow every run.

The split needs its own condition. `isSplit()` and `splitTab` are set synchronously by `splitRight`, so they can stay as plain asserts. But `fitsItsWidth` and the screenshot depend on GTK having allocated the new layout. I wait until `2 * host->get_width() < window.get_width()`, which means the file view really has less than half the window, and only then check that it fits and save the shot. Without this the width check could run against the old full-width allocation.

F7 is harder, because two of the three checks are negative: no New Folder dialog may appear. For those a long wait costs time on every run, so `newFolderDialog` keeps its 3s default and gets an optional `std::chrono::milliseconds limit`. The negative cases still use the short wait. There the wait is a grace period in which a wrong dialog could show up. The positive case, F7 in the active file tab, passes 30s, since that is where a slow server would otherwise cause a false failure. I'll add a comment on the helper to say that it returns the dialog once shown, or null after the limit.

Waiting for `!view->view().active()` after showing Help also shortens the test, since it no longer sleeps a fixed time. The focus checks after each click become waits for `focusRight` to reach the expected value, and the checks on `view->view().active()` that follow stay immediate, because the active flag should follow the focus change synchronously. I should confirm that in the view code. The tab-count checks after the double click and after the close-button click become waits for `tabs.size() == 1`. The first keeps the count in its failure message, and the second keeps its explanation of the close button.

What the test pins down does not change: an SFTP connection opens a files tab; F7 does nothing while the tab is hidden or its pane is unfocused; F7 opens a dialog transient for the window when the pane is active; and closing the chip leaves only Help and ends the transfer processes. If I make any of the waits one-sided, the test could hide a real bug, so every condition has to be the exact state the old assert checked.